The program currently starts on a bare play window, with no main window around it that holds the menus and actions, such as refreshing or reloading the level. RunProgram should open the full main window and give it the settings, error handling and dialogs it needs. A failed level load must be reported, not take the program down.

Today RunProgram builds a PlayWindow from AppDir, the app identity, the globals pointer and Hooks.Dialogs. It then parents the Qt dialogs to that window, shows it and activates it. The main window with its actions is meant to replace this, so this is where it gets created. Its dependencies are several and different in kind. Settings and the exception handler are both served by the globals object, and the dialogs come from the hooks. I'll gather them in a small services struct instead of a growing list of positional pointers. That way each role is named, and globals.get() being passed twice reads as deliberate.

The rest of the startup sequence stays as it is, and only the header, the window type and its constructor arguments change. The end-to-end program test should trigger act_Refresh in an empty folder, where no maps exist and the level cannot load. It should then confirm that the window still closes cleanly, status is 0, and the settings are written back.